The output module installs its own SIGINT/SIGTERM/SIGHUP handlers that delete partial files and then re-raise the signal. That leaves no room for other cleanup on interrupt. Signal handling should live in one place, with removing unfinished output files available as one step it runs.

Right now `removeOutputOnSignals` installs `removeAndDie` for SIGINT, SIGTERM and SIGHUP, but only where the current handler is SIG_DFL. `removeAndDie` unlinks every non-empty slot in `pending`, resets the signal to SIG_DFL and raises it again. Because this handler owns the whole signal and ends the process, it probably conflicts with any other handler. Whichever module installs last wins, and the other cleanup never runs. I'll shrink this file's part to just the unlink loop as `removeUnfinishedOutputs`. It stays fit for a signal handler: it reads fixed char slots, calls `unlink`, allocates nothing, and no longer resets or raises. Installing the handlers moves to `removeOutputOnSignals` in common/fail.h.

That new home still needs a look. It must keep ignored signals ignored, and it must still re-raise so the exit status reflects the signal. The `<csignal>` include goes away here. The mains switch their include from common/huge_pages.h to common/fail.h. Two of them then include fail.h twice, which is harmless but worth tidying. A test should interrupt a run mid-write and check three things: the temporary file is gone, the process dies by that signal, and already committed outputs are untouched.